A scan frame (centre, size and angle in nm and degrees) has no readable one-line description. Messages such as the Python `place_on_scan` result and file attributes need to report where a scan sits. They should all use one consistent text with sensible precision, so that outputs and errors state the frame the same way.

Right now the scan frame code has a `grid_frame` with a centre, a width, a height and an angle. The only operation on it is `turn_into_frame_nm`, which rotates a point about the centre. Nothing turns a frame into text. The new Python `place_on_scan` returns a "frame" entry, and netCDF attributes for a placed scan probably want the same description. Formatting it at each call site would drift, so I'm putting one `frame_text` next to the struct and declaring it in the header. The header then needs `<string>`.

I format each number with snprintf "%.6g" into a 32-byte buffer instead of using std::to_string. to_string gives fixed six decimals, which is ugly for nm values and hides tiny ones. "%.6g" stays short and never overflows 32 chars for a double. A test should pin the exact wording, "centre (x, y) nm, w x h nm, angle a degrees", and show that at most six significant digits appear, including for negative and zero values.